Loading a null-free data file with fixed-size records is still slower than it should be. The two parsing threads can fault in the same huge page of the record block, and each parsed record is added to the table individually. Loads should be faster, with the table ending exactly as it does today.

Today `prefaultRecords` takes record indices and multiplies them by `stride_` before calling `PrefaultBlock`. Each thread prefaults its own half of the run, so the boundaries follow records, and two threads can land in the same huge page and both clear it. I want the caller to split the block into whole huge-page pieces, one thread per piece, and to prefault one run ahead. That needs byte offsets, so I am replacing the member with `prefaultBytes(from, to)`. It passes the offsets straight through, and it is still safe to call from several threads on disjoint ranges.

Committing parsed records one by one through `commitLoadRecord` is also wasted work. The parser now marks each record it accepts as in the table, and it already rejects deleted ones. So `commitRecordRun(n)` can add `n` to `count_` and point `accessTarget_` back at the pending record. That only holds when no record in the table is deleted, which I state as a precondition, probably because `commitLoadRecord` keeps deletion bookkeeping. I also need to check that `n == 0` is harmless. Tests should compare against the one-by-one path, including a run that stops at a deleted or short record, and a load aborted by a progress report partway through.